The play window keeps state for partial zoom and continuous capture, but nothing drives it yet. Users cannot drag out a region of the picture to magnify it, and they get no overview that marks where the zoom sits. They also cannot step the zoom in or out, or pan it. Snapshots and timed or frame-interval continuous capture are missing too. I want these features to work, with their geometry and sizing rules held in the pure logic class so they can be tested without a running player. The rules in question are overview placement, selection mapping, zoom percent, scaling, moving, mark drawing, file names and buffer sizes.

Right now CPlayLogic holds only window-layout helpers such as BorderRect and IsStartPageShown. The play window has a comment saying later features will fill IsPartZoom and IsConCapPic, and nothing sets them yet. I am about to add the zoom commands, the mouse selection, the overview window and the capture paths to CPlayWnd. All of that arithmetic would otherwise end up inside event handlers, where it cannot be tested. So I am declaring it here as static functions that take plain values. The header needs RECT, the library's source rectangle with right and bottom exclusive, which it gets from WinTypes.h. A forward declaration of QDateTime is enough for the file-name helper.

The conventions have to be stated once and kept. Zoom rectangles are in picture pixels after rotation, right and bottom exclusive, so the whole picture is (0, 0, W, H). I could reuse QRect, which the code already uses for window geometry. I chose not to, because its inclusive right and bottom would invite off-by-one mixups with what the library takes. Label-side helpers stay in Qt types and picture-side helpers use RECT. The 16-pixel minimum is checked two ways: SelectionToZoomRect rejects widths or heights below 16, and ScalePartZoomRect rejects sides of 15 or less. MovePartZoomRect leaves its output untouched on failure, so the caller can simply ignore a refused move. PartZoomWndRect clamps the overview to 80..226 by 60..170 and keeps it 3 pixels from the corner. ClampToLabel maps below 0 to 1 and beyond the size to size minus 1.

The edge cases are empty inputs and rounding. An empty label makes the selection fail. An empty zoom rectangle makes the percent 0 instead of dividing by zero. A percent of 0 or less is handled inside ScalePartZoomRect. In the selection mapping, multiplying before dividing keeps exact multiples exact. The capture helpers are simple: the file name carries a millisecond timestamp and picks .bmp for type 0 and .jpeg for anything else. The buffer size is w*h*10 for 704x288 and 704x240 and w*h*5 otherwise, and 0 without a size. The continuous-capture ring holds at least 15 raw pictures and at least 10 MiB.

Outside this header, the play window gains the slots, the mouse, wheel and enter/leave handlers, and ZoomDrawCallBack. It also resets the zoom on On_WidthHeightChange. The PartZoomWnd class and the capture ring and thread still need checking against these signatures. Tests should pin down each boundary: selections of exactly 16 against 15 pixels, the clamp limits for small and large windows, a move that would step just past W-1, ZoomMarkRect with and without clamping plus the offset, and the two special buffer sizes against the general one.